The BMC simulator treats every host request as if it came over the system interface. It cannot tell when firmware is pushed through the BMC's USB interface, which carries much larger program blocks. We want the simulator to know which host interface each request came on. That interface and the time of arrival should appear in the transcript. The controller views should also report whether the USB disk is attached. This lets tests check USB-based updates against the real device's behaviour.

Right now onVmMessage takes only the raw message. It builds a Request from the netFn, cmd and data bytes and nothing else, and exchange() fills the transcript entry with netFn, cmd and the request data. Nothing records where a request came from, so the controller can't pick its transfer limit per interface. It has to stay on the KCS buffer for the BMC even when the host sends a 32 KiB block over USB. I'm adding an interface parameter to onVmMessage and defaulting it to KCS, so existing callers keep working. The value goes into the Request, and exchange copies it into the transcript entry together with the clock tick. Each VmServer is told which interface it stands for. I'm choosing this over a global mode flag on SimBmc, because one simulator may serve both endpoints at once.

The view also needs the controller's usbAttached state so tests can assert on it. The transcript line should add " if=usb" only for USB requests, so existing KCS transcripts keep the same text. atMs stays out of the line. Tests should check that a large program block is accepted on the USB endpoint but still limited on KCS. They should check that the transcript's interface and time fields are filled in, and that usbAttached shows up in the view.